The contract test PlacesFoldersAndHostPathsGoThroughTheMap checks too many things at once: changing and reading the current folder, the error for a missing folder, mapping to and from host paths, UNC names, and the ordering that PlaceOf reports between two paths. When it fails, the name does not say which behaviour broke. The test should cover folder changes and host path mapping only, with a name that says so, so that a failure points at one concern.

Today the test creates C:\KY, changes into it with a lowercase path, and asserts that CurrentFolder reports "c:\ky". It asserts that C:\NONE gives kErrPathNotFound and that B:\ gives kErrDiskNotReady. It writes a relative file and checks where it lands, then round-trips the path through ToHostPath and FromHostPath, and checks that an outside host path maps to an empty string. Mixed into the middle are three PlaceOf checks, for kBelow, kSame and kApart, which test how paths compare to each other and not how they map to the host. There are also the current-folder text and missing-path checks, which the name covers only loosely. I plan to remove those and rename the test to FoldersAndHostPathsGoThroughTheMap, since "Places" no longer fits once the placement checks are gone.

The checks that stay still cover the mapping: the not-ready drive error, the relative write landing under C:\KY, the host round trip, the rejection of an outside host path, and the UNC part that follows. Deleting the PlaceOf, CurrentFolder and kErrPathNotFound checks on their own would lose coverage. So they probably need a home in their own focused test, or may already be covered elsewhere, and I still need to look. The case-folding of the current folder and the trailing-separator kSame case are the edge cases most worth keeping pinned.